Every view that watches the to-do store repeats the same hand-written setter: it checks for the same store, disconnects the old one, keeps the pointer, connects the signals it cares about, then refreshes. Some also track componentComplete themselves. These copies drift apart and are easy to get wrong. Each view should only have to say which store signals it follows, while swapping stores and refreshing work the same way everywhere.

Today TagSuggestions::setStore returns early when the pointer is unchanged. Otherwise it disconnects everything from the old store, stores the new one in a QPointer, connects todosChanged and tagsChanged to refresh, and calls refresh. TagCardModel, SearchResultsModel, CalendarPage, StatisticsView, FocusPage, CompletedTodoModel and ReminderLineView each repeat this. Several also keep an m_complete flag so they do not refresh before the QML component finishes. I am moving all of that into one shared member held by each view, a StoreLink taking a follow callback and a resync callback. It owns the pointer, the disconnect on a swap, and the completion state, which FocusPage now reads through m_store.ownerComplete(). The header's setStore becomes a one-line forward to m_store.set(store). The .cpp keeps only followStore, which makes the connections and nothing else.

The link has to hold a const TodoProvider here, because TagSuggestions only reads the store. So the link type must accept a const provider as well as the mutable one the others use. I still need to check that the link calls resync after follow when the store changes. The old setStore refreshed whenever the store changed, including when the store was cleared to null, and the new code must do the same. A test should cover three cases: swapping from store A to store B, after which signals from A no longer trigger refresh; setting the same store again, which does nothing; and clearing to null, after which the suggestions refresh.